When a project is opened and part of it cannot be used as stored, the user is not told properly. A slot whose IR file is missing is silently left empty. Numbers outside a control's range are quietly clamped. A slot whose file cannot be read raises its own alert box. Opening a project that loads only in part should end in one message that names the project, lists every slot left empty with the reason and the file, and lists every value that was adjusted with what was stored, the allowed range and what was taken. A project that loads whole should say nothing.

Today `load` reads numbers through `numberWithin` and `integerWithin`. The first clamps to the range and falls back to the default when the value is not finite; the second just clamps. Neither records that anything changed, so the information is lost by the time the load returns. A missing file leaves the slot empty with no trace. An unreadable file is only discovered later, when an IR block tries to load the record. That block then shows its own alert, which can mean several boxes, or none at all for some kinds of trouble.

I want the project to keep a report that each load starts afresh. I'll turn the two free helpers into a small reader that knows its element, slot and band, and appends a held-value entry whenever the value taken differs from the stored one or is not finite. The entry keeps the raw attribute text; it is empty when the attribute was absent, so a missing length shows as "was missing". Unreadable files come from the IR blocks, so the project needs a way for a block to add an emptied slot to the same report. The block stops raising its own box. The menu shows one box from `describe` after every block has taken its record. Because unreadable entries arrive after the missing ones, `describe` sorts slots stably by index.

Tests should pin several things down. A whole project gives an empty report. A stale entry from an earlier load is cleared. A missing attribute is reported with empty stored text. Out-of-range length, offset, phase, gain and band dB values report their range and the value taken, and nan and inf report the default. A missing file reports `missing`, and the IR panel's unreadable case reports `missing` false with no box of its own. The text should number slots from 1 and print whole numbers without decimals.